Without a bandwidth limit, the download pool leaves each response body in Qt's buffer until the reply finishes. Qt may buffer without bound, and the body is then copied out whole. When several large bodies finish together, the UI stalls while roughly a hundred megabytes are copied and faulted in at once. A network thread that fills the event queue faster than it is drained also starves timers and paint events. Bodies should be taken in bounded pieces as they arrive, as limited downloads already are, so the application stays responsive during heavy downloads.

Today `schedule()` treats the two modes differently. With a `m_pBandwidthLimiter`, the reply's read buffer is capped at `kLimitedReadBufferSize`. An entry goes into `m_LimitedBodies`, and `readyRead` drives `readLimited`, which appends pieces as the limiter allows. Without a limiter, nothing is connected and no read buffer size is set. Qt holds the whole body, and `onReplyFinished` takes the rest in one go. That final step is the cost: large bodies finishing in a burst are each copied whole on the event-loop thread. Unbounded read-ahead also lets the network side post events faster than the loop handles them.

I want the unlimited path to work like the limited one in shape but without throttling. Every reply gets a bounded read buffer: 64 KiB when limited, 1 MiB otherwise. Every reply gets an entry in one map, which I rename from `m_LimitedBodies` to `m_Bodies`, and every reply has `readyRead` connected. A new `readArrived` passes to `readLimited` when a limiter exists and otherwise drains what is available. `readLimited` and `readLimitedReplies` switch to the renamed map. `readLimited` still returns early without a limiter, so iterating all bodies in `readLimitedReplies` does no harm. `onReplyFinished` keeps its logic: take what was collected, append the rest, and charge the limiter only when there is one.

I could reuse the `QByteArray read(qint64)` wrapper call and append the result. That would copy every byte twice: into a temporary, then into the body. So I add a virtual `read(char*, qint64)` overload on `QNetworkReplyWrapper` that writes into caller-owned memory and counts only non-negative results into `m_BytesRead`. `readArrived` grows the body by the available amount, reads straight into its tail, and then shrinks it to what was actually read. If the read returns -1, the body goes back to its previous size.

Growing the body piece by piece still reallocates and copies as it doubles. On the first piece, while capacity is zero, I reserve the announced Content-Length. I do this only if it parses, exceeds what is already available, fits within any maximum body size, and stays below a 1 GiB ceiling so the `int` cast is sound. An absent or bogus header simply means no reservation. The `int` casts on `Available` are bounded by the read buffer in practice. If a body would pass its maximum, I hand the projected size to `checkBodySize` and read nothing more. That check probably aborts or reports the reply, and I need to confirm that it does, so the oversized data is never copied.

The wrapper change reaches test doubles. Any fake wrapper that overrides `read(qint64)` and `bytesAvailable` must also override the new overload. Otherwise the default calls through to a real reply that may not exist. I still need to check those fakes. Worker threads doing unpacking, scanning and verification elsewhere should also drop to a lower scheduling priority so they compete less with the event loop. That work happens alongside this, and it has its own test.

Tests should pin down several cases. An unlimited download delivered over several `readyRead` events yields exactly the concatenated body. Bytes read through the pointer overload count toward progress. A body that crosses its maximum in mid-stream is caught before it is read in full. A wrong or missing Content-Length still produces a correct body. A finish with no prior `readyRead` still takes the whole rest.